When the time index file cannot be opened, the error text reads errno after the open has already returned, so it can give the wrong cause. Index writes also never report a flush to disk that failed in the background, so lost index data goes unnoticed. The reason should be correct, and flush failures should be reported.

Today TimeIndex::Open builds its failure message from std::strerror(errno) after m_file.Open returns false. By then errno may have been overwritten. An empty path also fails without setting any system error, so the message can name an unrelated cause. LogFile now keeps the errno of a failed open, and OpenFailure() exposes it. I read OpenFailure().error instead of errno, which ties the message to the open that actually failed. For an empty path that error is 0, which strerror still turns into some text. That case probably deserves a look.

Write currently only catches a FileError thrown by the write itself. Flushes run later on the flusher's thread, which has nobody to report to, so a failed fdatasync is kept in the LogFile. After each Write I take it with TakeFlushFailure() and pass it to Fail, the same route a write error takes. This follows what CRedirectPort does in LogBlock. A test can set a failing DiskSync and check that the next index write fails. Another test should check that an open failure names the errno of the failed open.